The command-line reading commands (`vtx reading show`, `vtx reading list`, `vtx reading export`) should work on a readings database that still has the layout from before the start-up upgrade. In that layout Cards has no DopCardPos and Arranging has no RaskladType. The program's start upgrades such a database, but someone who uses only the command line may never have started the program. Each of these commands should bring the database up to date the same way, then run normally. None should fail with "no such column", and the output should stay correct.

When the program starts, it adds DopCardPos to Cards and RaskladType to Arranging if they are missing. The reading commands probably open the readings database directly and skip that step. Their queries name both columns, so on an older file they would stop with "no such column". I need to check where the program's start performs the upgrade and make sure each reading command reaches the same code before it runs any query. I prefer that to patching individual queries to tolerate a missing column. Reusing the start-up path keeps one definition of the layout, and the file ends up exactly as the program would leave it. One thing still needs checking: the upgrade must not interfere with the damaged-database handling. A folder in place of the file, or a missing designed column, should still be reported with exit code 1 and left unchanged.

For the test, I build the older layout from the current test database. Each extra card is older than the column that tells it apart from a main card, so I delete the rows with DopCardPos >= 0 first. Then I drop DopCardPos from Cards and RaskladType from Arranging. I restore the database before each command so that every command meets the old layout afresh. The spread's cards need to come back in their positions after the upgrade.

The test checks several things for each command. The exit code must be 0 and stderr must not mention "no such column". `show` must print the question "Сменить ли работу?" along with positions 1 and 3. `list` must print two lines. Afterwards, opening the database must show six cards with DopCardPos=-1 and two arrangings with RaskladType=0. Finally, the exported exchange file must give its spread an ExportCount of 3.